Several sources in the math library, its tests and its benchmarks no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, short `if constexpr` branches sit on the same line as their condition, an include block is out of order, and a stray double blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag these files. I want them brought into line with the configured style, with no change at all to behaviour or generated code.

The SSE code in `SseCode` works, but its layout is uneven. `LoadRecord` and `StoreRecord` put each `if constexpr (sizeof(Record) == …)` branch and its statement on one line. `Dot3`, the quaternion product terms `t1`–`t3`, and the spline `Weights` helper have expressions that cross the column limit or are wrapped in ways the formatter would not choose. Elsewhere a `Combine<dim, kind>(…)` call is wrapped in a way the formatter would not choose, and a `Store4(out->m[i], …)` call is split over lines it would fit on. The neighbouring test helpers, the array test, the sin/cos kernel and the benchmark registration have the same kind of drift. One header lists `math/v3id.h` before `math/types.h`, and the same header has a doubled blank line before the Vec2 probe comment.

The cause is probably plain: these files were edited without running the formatter, or were wrapped by hand to a different width. So the fix is to run the project's configured formatter over each affected file and accept what it produces. Hand-tuning each line would not hold: the next person to run the tool would undo it. A change that is purely mechanical is also easy to review, because nothing in it should need judgement.

I keep this work separate from any logic change so that reviewers can confirm it is whitespace only. The things to check are the ones where layout touches meaning. In `LoadRecord`, `StoreRecord` and `Combine`, the `if constexpr` / `else if constexpr` / `else` chains keep the same conditions and the same unbraced single statements. Only the line breaks move, so the discarded-branch behaviour that lets `LoadPair`, `LoadVec3` and `Load4` coexist for different record sizes is unchanged. The `_MM_TRANSPOSE4_PS` macro line and its trailing comment stay as they are. In `Weights`, the regrouped wrapping must keep the parentheses exactly where they were, so the sum is still `(s³·b0 + s²·b1) + (s·b2 + b3)`. Floating-point addition order matters here because the tests compare bit patterns. The same goes for `Dot3`, whose comment promises `(x*x + y*y) + z*z` in lane 0.

Moving the include is the one edit that is not pure whitespace. Swapping `math/types.h` and `math/v3id.h` is only harmless if neither header relies on the other being included first. I believe each is self-contained, but I still need to confirm that by compiling. In the benchmark file, the lambdas passed to `benchmark::RegisterBenchmark` get reindented. Their captures, their bodies and the `SetItemsProcessed` call stay as they were.

Other files need the same treatment so the tree is clean as a whole: the array-versus-single test, the shared test support header with `Near`, `Random`, `PlacedMatrix` and the slot-override probe, the SSE2 sin/cos routine, and the benchmarks. It is probably worth running the formatter over the whole source tree rather than only the files I know about, so no stragglers remain.

For verification, nothing new needs testing because no behaviour changes. The existing suite should pass untouched, especially the `SameBits` comparisons in `SseClassArrays`, which would catch any accidental reassociation. Running the formatter again afterwards should produce no further edits; that is the property worth pinning down, ideally as a format check in the build. A further check is comparing the optimised object code for the SSE file before and after, which should come out identical.